The watcher that dismisses the dialogs and message boxes opened during the calls, and kills the process when a call runs past its time limit, runs two background threads for two small polling jobs. One helper thread should do both, with the same behaviour: every window still answered, and the process still ending with the same message and exit code on timeout.

Today `Watcher` starts `closer_`, which calls `EnumWindows(&Watcher::close, 0)` every 10 ms until `stop_` is set. It also starts `watchdog_`, which every 100 ms compares `callStarted` plus `kCallLimitMs` with `GetTickCount64()`. On timeout it writes the "FAILED: no answer within a minute from" line with `currentCall` and calls `TerminateProcess` with code 2. The destructor sets `stop_` and joins both threads. Neither loop is heavy, so I fold the deadline check into the closer loop. I also rename the single member `thread_` and update the destructor to join just that one.

The risk in merging is that the deadline check now runs only after `EnumWindows` returns. If `close` ever blocked, for example by sending a message synchronously to a hung window, the watchdog would stall with it. The old second thread guarded against exactly that. So I still need to confirm that `close` only posts messages or does other non-waiting work, and the class comment should say that neither step waits on another thread. A side effect is that the limit is now checked every 10 ms instead of every 100 ms, which is harmless. Tests should pin down that a dialog opened during a call still gets closed. They should also check that a call exceeding the limit still prints the failure line and exits with code 2.